When a race is running and the host's "WIN:7500" has already reached the player, the win should count no matter how the connection then ends. Today the test suite shows this only when the host closes normally. Other endings can probably still lose the result and give back the stake: a reset, a socket error, a system time-out, a receive that fails without an event, the host going quiet for the race's allowance, or the player quitting. The timing of the 500 ms connection watchdog also varies. In every case the player should get the win booked, see the "you have won" caption with the amount, and leave the racing state.

The player screens already cover one exit path, in AResultThatHasComeSettlesTheRaceOnTheWayOut: a result that has come in is settled when the host closes, and the money ends at 10000 - 2500 + 7500 with LANwon at 1. A bare amount like "WIN:7500" is awkward, though. Its end shows only by silence or by the connection ending, so the channel's reader holds those bytes (BytesHeld reports 8) until one of those happens. If some exit drops the held bytes, or reports a failure before reading what the system still holds, the race ends without its result. The screens then probably treat it as a dropped race and refund the stake or count a loss.

The work around this moves that guarantee into the lower layers. The channel splits into two calls. Discard throws held bytes away and counts them. Close hands out everything that came, the last amount too, before it returns. The socket announces data that arrived before a failure ahead of the failure, and it gets a way to read what the system holds before an owner closes. I still need to check that every exit in the player screens calls Close and not Discard, including the quit handler and HostQuiet_Timer. A shorter idle gap is not the fix. Amounts can arrive in pieces, and the gap is there to wait for them. The fix is that every ending flushes first.

What the screen test must pin down is the combined result, over every way the race can end. I list the endings with their names and drive them through the real socket layer where I can. The host closes, and I wait for the socket state the test expects after a close. The host resets. An error notification arrives, or a time-out reported by the system; both are posted with PostSocketNotification. A receive fails by fault injection on Recv, triggered by one more byte from the host. The quiet-host timer fires directly. Form1 emits Quitting. This needs the Winsock platform header, plus functional and utility for the table of named lambdas.

The watchdog is the edge case I most want covered. Connecti_Timer ticks every 500 ms, and it might treat a socket that is ending as a lost connection before the flush has happened. So each ending runs three times: no extra tick, a tick just before the end, and a tick just after. After the end I run the loop briefly and tick once more. The timer keeps ticking for ever, and a late tick must neither book twice nor undo anything.

Each round resets Money to 10000 and LANwon to 0. It joins with a 20 ms idle gap, because nothing in the lobby comes in pieces. After START!7500 it checks that the stake left Money at 7500. Then it raises the gap to one minute, so the gap can never release "WIN:7500" and only the ending can show the amount whole. It waits until the reader holds the 8 bytes before ending. At the end of each round it clears the injected faults, so the Recv fault cannot leak into the next case.

The checks are these. Money is 10000 - 2500 + 7500. LANwon is 1 and LANlost is 0. WanWinCap reads kYouHaveWon followed by the formatted 7500. The state is no longer Racing. A SCOPED_TRACE naming the ending and the tick shows which combination fails.